The display emulation source has grown into one long file that mixes three separate jobs. It emulates the screen calls, it writes posted frames to PNG files on a background thread, and it provides the `Display` controls that tests use to set up and inspect the panel. That makes each part hard to read, review and change alone. I want these concerns separated so that each can be worked on by itself. Behaviour must not change at all: frames are saved in the same order, failures are reported the same way, and the test controls work the same.

Right now this one file holds several things. It holds the `ScreenContext`, `ScreenBuffer` and `ScreenWindow` structs, the `DisplayState` and its mutex in an anonymous namespace, and the `FrameSaver` class with its queue, condition variable and writer thread. It also holds `Saver()`, `SaveJob`, `DisplayFrame::Pixel` and every `Display::` control, from `SetPanelSize` through `Reset`. The screen entry points, such as `ScreenCreateContext` and `ScreenPostWindow`, sit in the middle. The saver alone pulls in `<atomic>`, `<condition_variable>`, `<deque>`, `<filesystem>` and `<thread>`, plus the PNG encoder and the system log.

The obstacle to splitting it is that everything reaches the shared `display` object and `displayMutex` through internal linkage. `SaveJob` reads `display.last` and reads and writes `display.lastSaved`. The `Display::` functions read the window's rotation, position and buffer size. So before anything can move, the shared state needs to be visible across translation units. I plan to move the struct definitions and `DisplayState` into an internal header under a named `ScreenInternal` namespace. The one definition of `displayMutex` and `display` stays here, and a `using namespace ScreenInternal` keeps the remaining code in this file unchanged. The small helpers that only the emulation uses, such as `PanelSize` and `Capture`, stay in the anonymous namespace.

`FrameSaver`, `Saver()` and `SaveJob` go behind their own header, which this file includes. I could keep the saver as a nested class here and only move the `Display` controls out. But the saver is the heaviest piece and the one most likely to change on its own, and its thread and file-writing code has nothing to do with emulating screen calls. One thing I must keep is that `Saver()` still hands back a single function-local static. If the static ends up defined in a header as an inline or internal function, each translation unit could get its own saver. `FinishSavingFrames` and `Reset` would then wait on a different queue from the one `ScreenPostWindow` fills. So its definition lives in exactly one source file.

The `Display::` controls and `DisplayFrame::Pixel` move to another source file that uses the same internal header. In `Display::Reset`, `Saver().Finish()` currently runs before `displayMutex` is taken. I keep that order. If the posting path probably waits for queue room while holding the display lock, taking the lock first could stall the reset. The reset still leaves the windows and contexts alone, so handles already given out stay valid. The header list here shrinks to what the file still uses. I add `<cstddef>`, `<cstdint>`, `<functional>` and `<vector>` so this file does not depend on other headers for `std::function`, `std::vector` and the fixed-width types. I still need to check the build setup to make sure the new source files are compiled and linked into every target that linked this one.

The edge cases are mostly about linkage and initialization. The globals now have external linkage, so no other file may define them again. Code running during static destruction still depends on the saver's destructor calling `Finish` and joining the thread. That only holds if there is still exactly one saver.

For tests, the existing display tests should pass without edits, and that is the main check. Beyond that, I want tests to pin a few things down. Frames should be saved in post order with the right `frame-%04d.png` names when `DEVICE_FRAMES_DIR` is set. A repeated frame should still produce a file. A failed write should produce one immediate report, and the not-saved count should appear at `FinishSavingFrames`. `Reset` should wait for pending saves and clear the posts, the last frame and the observer. Reading rotation, position and buffer size from the moved controls should reflect the window that the emulation recorded.